The command-line decoder takes only one HFDL channel out of an I/Q recording or stream, even though a wide I/Q band often holds several HFDL frequencies at once. I would like to decode many of them in one run. The user lists them with --freqs in kHz, or says "table" to take every frequency of the stored system table that falls inside the band. Two HF receivers on channels A and B should also be allowed. In both cases, texts, status lines and records must say which channel they came from, and the summary must count all of them.

Today the run assumes one HF receiver at the sound-card rate. `OpenInput` drops the rate the opened input reports. `ReportEndOfInput` divides the frame count by `kSampleRate`, calls the result "audio", and takes its counters from `app.modem()`. All the decoding state sits in `app.protocol()`, which holds one flight database, one UTC clock and one set of formatters. The UI link is registered globally through `ScopedUiLink registration(console)` before the application even exists. Records are opened with the single channel frequency from `options.ChannelFrequencyKhz()`. A band of many channels fits none of this.

First I keep the input's rate in `Input`, because an I/Q band runs at its own rate, not `kSampleRate`. Then I build the band plan before the application starts, since the application needs it as an option. If the user lists dials, I check them against the rate and centre with `HfdlBandError`. With "table", I load the `SystemTableStore` from `paths.SystemTableFile()` and keep the dials that fall inside the band through `HfdlDialsInBand`. Two failures need clear messages. One is a missing table file, which should suggest decoding one channel first or listing the frequencies. The other is a table with no HFDL frequency in the band, where I print the span as the centre plus or minus rate/2000 kHz. The worker thread count comes from `hardware_concurrency`, clamped to at least one because that call can return zero. The parser already rejects conflicting companions and duplicate dials, so the CLI side only has to handle what depends on the input.

I could run one application per channel instead. But the flight list, system table, KML and feed are meant to be one shared picture. Two instances would split flights and fight over the output files. So the application owns several HF channels plus one shared state. In this file that means `app.shared().flights` replaces `protocol.flights`, `app.TickUtcClocks()` ticks every channel's clock, and `SetUtcClockRestartHandler` hands over whichever clock a good squitter set. File stamps then align with `app.AudioFramesDecoded()`, because blocks times `kBlockFrames` no longer measures source time once the rate differs. The audio-clock timers get `app.FrameRate()` for the same reason. ACARS targets come from `app.VhfAcarsTargets()`.

The console has to tell channels apart. For a band, each channel is named by its dial, like "%g kHz". A status line lists them all. Records open without a single frequency, because each channel stamps its own. For two HF receivers, the parser no longer refuses "only one channel can be hf". Here the channels get the names "A" and "B", and their texts get a heading such as "[channel A]". The UI link now attaches to `app.ui()`, so the registration moves to just after the application is built.

The end-of-input line reports seconds at `app.FrameRate()`. It says "I/Q" when that rate differs from `kSampleRate`, and "audio" otherwise. The totals use `FrameCountsAllChannels()`, so a band's summary covers every channel and not only the first.

Tests should pin down the plan errors: a missing table, a table with nothing in the band, and listed dials outside the band. They should check that "table" picks exactly the in-band frequencies. They should check that the end-of-input seconds use the band's rate and say "I/Q". Two HF channels should produce headed text, and records from a band should carry each channel's own frequency. The GUI still shows a single channel through `kShownHfChannel`, which is probably worth a look later.